Importing spots for a city replaces every stored spot. Today the import first loads every existing spot into memory and then deletes them one by one. On a large store this is slow and uses a lot of memory, only to throw the objects away. A fetch error at that stage also fails the whole import. The old spots should be cleared in one step, without loading them. Everything should still be saved in one transaction, so a failure leaves the store as it was.

Inside the coordinator's lock, `importDataFromArray` runs `executeFetch` on `kSpotEntity` with no predicate and no sort. It turns a fetch error into `kYPKErrorStore` and calls `deleteObject` on every result. All of that materialises every stored spot only to mark it deleted, and each delete is then written separately at save time. Nothing in the import looks at the old spots. The replace-all only needs "every row of this entity goes".

So I'll call the context's new `deleteAllObjects(kSpotEntity)`. It records the entity as emptied and drops the entity's pending inserts. It also marks registered objects deleted, so no fetch is needed. Fetches and counts skip the stored rows from then on, and the save deletes them with one statement in the same transaction as the inserts. I considered keeping the fetch and batching the deletes, but that still loads everything for nothing.

Spots inserted after the call must survive, and the insert loop runs after it, so that order holds. The call returns false only for an entity not in the model; `kSpotEntity` presumably is in it, so I ignore the return value. The fetch error path goes away with the fetch. The header comment needs to say that nothing old is fetched. While in the function, I'll move the parsed strings (`text`, `username`, `articleUrl`, `published`) into `setValue` instead of copying them, since none is read afterwards. `username` is used just before in the `authorurl` concatenation, so moving it in the `authorusername` call that follows is fine. Tests should check the rollback guarantee: if a save fails after the wipe, the old rows are still there and the changes stay pending. A later successful save should leave only the new spots. Reused row keys after emptying must not let a new object collide with a deleted one that had the same key.